The travel-time calculator has two problems. The first is the sign of `z`. A source's `z` is depth below the surface, but a receiver's `z` is elevation above it. Callers have to remember that the sign flips between the two points.

The second is that Pdiff and Sdiff are listed all the way to the antipode. That makes them the first P and S arrivals out to 180 degrees, ahead of PKPdf. In reality diffraction dies out well before that.

What I want:

- `z` means depth, positive down, for both points.
- Diffracted waves stop a fixed arc past the core-grazing ray.
- Beyond that arc, the first P is a PKP branch and the "S" family has no arrival.

This gives results that match real seismograms.

Today `TTPoint.z` means two things. For the source it is depth in km. For the receiver it is elevation, limited to ±10 km. The error for a bad receiver value talks about "receiver elevation". The header also promises that diffracted waves are listed to 180 degrees. The tests rely on that: at 179 degrees the first P is Pdiff, and PKIKP arrives after it. Sdiff is still first at 170 degrees. An S time at 180.5 degrees is the only S request expected to fail.

I am redefining the receiver's `z` as a depth from -10 to 10 km, so a station at elevation e has z = -e. The test helper `calc` keeps its `elev` parameter, because the tests think in elevations. It will store `-elev` in `g.receiver.z`, so existing call sites keep their meaning. A receiver `z` of 50 is still out of range, but the message should now name "receiver depth". The bad-arguments test needs to check that wording.

For diffraction, the header will say Pdiff and Sdiff are followed for 60 degrees beyond the grazing ray, about 158 degrees from a surface source. I pick the test distances just either side of that point:

- At 157 degrees, the first P is Pdiff.
- At 160 degrees, the first P is PKPdf.
- At 159 degrees, the first S is still Sdiff.
- At 162 degrees, the S family in TT_FIRST mode is empty, and so is Pdiff in TT_ALL mode.

Checking both the family and the named branch makes sure the cutoff applies to the branch itself, not just to first-arrival selection. I keep the centre-ray checks unchanged.

The dense sweep needs two exceptions, and I want them narrow. For S, a missing arrival is acceptable only past 150 degrees. There the sweep breaks instead of asserting a non-negative time, so a gap at shorter range would still fail. For P, the step limit of `0.1 * pmax` between samples would now trip where Pdiff ends and PKP takes over, because that is a real jump in time. So I track the previous phase. I waive the step check only when the previous phase was Pdiff and the new one starts with "PKP". Monotonic time is still enforced there. Any other discontinuity still fails.

The expression helpers follow from this. `tt_stime(175, 10)` should now return -1 because no S arrives there. That is a stronger check than the old 180.5 case, which only tested the range limit. The other `tt_ptime` failure cases stay as they are.

Elsewhere, the header needs its wording updated:

- The `z` convention.
- The source depth range, now -10 to 2800 km, with the top layer extended upward for a source above the surface.
- The method name "taup".
- That a null hook works but rebuilds tables each call.

The library's validation and error text must change to match. Any caller that passes a positive receiver `z` as elevation will probably need its sign flipped. That still needs a look across the project.